When a swap's only surviving trace is the secret learner's possession record (there is no swap record and no sidecar), startup does not recover it. It is neither rebuilt nor reported, so the swap is never guarded or refunded. Startup should rebuild such swaps once the chain proves them, the same way it adopts sidecar-only swaps. It should also report each outcome, and only report without writing under dry run.

Today SwapApp::startup runs the engine's reconcile with the chain. If the node left that reconcile unanswered, it sets node_silent and returns. Otherwise it adopts sidecar-only swaps through sidecar_adoption::adopt_unrecorded, honouring dry_run, and then runs RecoveryDriver::reenter_all over the store. A swap whose only trace is a possession record never reaches the store, so reenter_all cannot see it. I'll add a possessions vector of possession_rebuild::Rebuild to StartupReport and fill it from possession_rebuild::rebuild_from_possessions(engine, chain, dry_run). That call goes after sidecar adoption and before the recovery scan, so anything rebuilt is scanned in the same pass.

Keeping this as a separate step, with its own report field, matches how unrecorded is handled. It also lets the watch command call the same rebuild on its own loop. The field sits before node_silent, so the brace initialiser in startup gains one more empty slot, and every other aggregate initialiser of StartupReport needs a check. A silent node must still stop before the rebuild, because a rebuild decided against an unanswered chain is untrustworthy. The header comment should describe the new step and its dry_run behaviour. Tests should pin down four things: dry_run reports the possession but writes nothing; a rebuilt swap shows up in the same startup's recovery scan; a silent node leaves possessions empty; and a rebuild error propagates as a failed startup.